Every time the quick-paste list opens, it decodes each image clip's picture again, even when the tray menu already holds a decoded thumbnail for it. With many screenshots in the history, this keeps the CPU busy just as the list should appear. The list should reuse pictures that are already decoded and decode only the ones that are missing.

ClipThumbnails::thumbnail first checks m_entries for the clip id, and a hit counts only if the stored bytes share storage with the clip's imageData. On a miss it may decode on the spot, though a file-backed image is left to a worker thread. The quick-paste list builds a new ClipboardPopoverVC on each opening and calls requestThumbnail for every image row, so the decoding starts over every time. I want a pure lookup that answers only from what is already decoded. It must be const, since QuickPaste keeps a const pointer. Calling thumbnail() is not an option, because a miss there decodes on the GUI thread, which is the cost I am trying to avoid.

I'll move the lookup into a const known() and have thumbnail() call it first. Then I'll pass a lookup callback to the popover, which falls back to requestThumbnail when the lookup returns a null icon. QuickPaste holds the thumbnails in a QPointer, so it won't use them after they are gone. Tests should pin down three cases. A miss returns null and decodes nothing. A hit after prefetch returns the picture. The same id with different bytes returns null.